A sealed-file read treats a folder, FIFO or device sitting at the file's path as "Absent", the same as "no record yet". Callers may then start afresh over damage they should notice. Such a path should read as NotOpened, meaning damage, and the test should expect that.

Right now SealedFile's read helper returns nothing when the path is a directory or cannot be opened. readAuthenticated then hands back a default result, which the test pins as SealedReadStatus::Absent for a folder named folder.dat. The documented meaning of Absent even lists "a folder". That merges two different situations. Missing or unreadable is plausibly "nothing yet". A non-regular entry is something unexpected occupying the slot, and a caller that recreates the record over it would hide the problem.

I'm routing reads through AtomicFile::read, which distinguishes NotRegular from Absent and Unreadable. I map NotRegular to NotOpened rather than inventing a new status, so existing callers already treat it as damage. The header comment on Absent and NotOpened needs updating to match. Other readers, such as the hidden-list reader in FileProtection, get the same treatment. The test should now expect NotOpened for the folder case, with a comment saying why. A missing file should still read as Absent.